Static exchange evaluation costs too much in the hot paths. Move ordering, probcut and the hanging-piece check each only ask whether an exchange reaches some threshold, yet every call works out the exact value of the whole capture sequence. The threshold check used for ordering also edits the position in place to play the first capture and then restores it. I want these yes/no questions answered faster and without touching the position. The results must stay exactly those of the recursive exchange definition, including the clipped and unclipped variants and king captures.

Today `exchange_value_recursive` plays the captures forward and records each victim's value in a `gains` array. It then folds the values back from the last capture, letting every side but the first decline a losing capture, and the first side too when `clip` is set. `exchange_meets_threshold` takes a longer route: it moves the attacker on `pos.board` and `pos.pieces`, finds the recapturer, moves that as well, calls the recursive routine, and undoes everything. The callers that matter (`score_captures`, `probcut_capture_test`, `pieces_safe_from_exchange`) throw away the exact number and only compare it with a bound.

The waste comes from computing the full value when a comparison is all that is needed. The backward fold is a chain of max and min operations against the balance reached at each step. A max or min folded into a clamp gives another clamp, so I can carry a window [lo, hi] forward through the captures. On our own turn, a balance at or above hi ends the exchange at hi. Otherwise the balance raises lo, and if the balance plus the value of the piece now on the square cannot get above lo, the answer is lo. The opponent's turn mirrors this. The result is a single forward pass with no array. `exchange_value_recursive` becomes the window [0 or -unbounded, +unbounded], and a threshold test uses [threshold-1, threshold], which cuts off very early. The old fold only lets the first side decline when `clip` is set. With lo = 0 that maps onto the same rule, and the first capture is always made unconditionally. The bound needs to be far above `EXCHANGE_KING_CAPTURE`. One case I still need to check: the "at most" bound takes `exchange_piece_value` of the piece on the square, and when that piece is a king the real gain is `EXCHANGE_KING_CAPTURE`. I have to confirm that the table's king entry is at least that large, or the early exit could be wrong.

I could keep the mutate-and-restore approach in `exchange_meets_threshold` and just speed up the inner call. Driving it from the same windowed routine with `pos.side`, the move's squares and the full occupancy gives the same forced first capture, and the position stays read-only. The cheap early return on coarse values and king victims stays.

Slider attack sets now come from a lookup table, but within an exchange only one or two sliders of a type usually sit on the target's lines. Testing `between_squares[sq][to]` against the occupancy for each one is cheaper than building the attack set. The lowest unblocked square matches the old result, because the old code also took the lowest piece on the attack set. Pieces already used have left the occupancy, so x-rays through them still work, and they are masked out as candidates.

The callers need to change as well. `score_captures` uses the negated threshold test. Probcut's `<= 99` becomes "not at least 100". In `pieces_safe_from_exchange`, the condition "gain at least 1 and score minus gain at most bound + 99" collapses to a single threshold of max(1, score - bound - 99), with the occupancy computed once. It used `exchange_value_on_square` before, so I should check that the clip setting and occupancy match what that wrapper did.

Tests should compare against a plain reference: a recursive definition that finds sliders by walking squares. Run it on many random positions with kings, both clip modes, and a spread of thresholds, including negative ones, the boundaries ±1 around 0, around 100, and around 9999/10000 for king captures. This pins down the window arithmetic and the attacker order.